The piano's "play melody from file" command only takes WAV and SNC melodies. Its file dialog uses a bare "(*.*)" filter that lists every file without hinting at what can be played. Users want to play MIDI files as well. The prompt should say so, and the dialog should offer the playable extensions while still letting users choose any file.

Today the play-melody action's tooltip reads " Play Melody from file, WAV, SNC". Its open dialog is given the filter "Melody file(WAV or SNC) (*.*)", so the dialog lists every file and the label alone names the formats. Elsewhere in the project MIDI melodies probably render through an exchange layer. That layer has a rendering sample rate taken from the instrument's first defined sound, falling back to 44100 when there are no sounds. So the piano side mainly needs to accept .mid/.midi and hand them on. The loading path itself still needs a look.

I am extending the tooltip to end in ", MIDI". I am changing the filter to "Melody file(WAV, SNC or MIDI) (*.wav *.snc *.mid *.midi);;All files (*)". Real patterns let the dialog narrow to playable files. The second "All files (*)" entry keeps the old freedom for odd extensions. The status tip list stays as the existing test checks it, apart from the tooltip. The piano test should pin the exact tooltip text and the exact filter string passed to the file dialog. Refusing a script when no instrument is loaded should still yield "No instrument to render with".